Today, when the contribution statement (Beitragsnachweisung) is requested with ELDA output for a period that has no payroll at all, the ELDA file is still built and written. It holds only zeros. That file would be filed with ELDA as if the period had been stated. The statement itself should still be printed. No ELDA file should be created, and the user should get a message naming the period and saying that no ELDA data was created.

In nachweisErstellen the ELDA filing is built whole by BNDateiBauen before anything is written. Then b.schreiben() prints the statement, and BNDateiSchreiben writes the file if bn is not empty. Nothing checks whether the period had any payroll record. So a month nobody was paid in yields a filing full of zero sums. The statement object already holds its records internally (saetze_). I add an ohneSaetze() accessor there rather than testing summen for zero, because a genuine statement can total zero and should still be filed.

If elda is set and there are no records, I show a message and clear elda. That skips building the file and skips the folder question, but b.schreiben() still runs, so the printed statement is unchanged. The message follows the existing BN…Meldung helpers. It uses Listen::zeitraumText so a single month reads like "03/2016". The check goes before BNDateiBauen so nothing is built needlessly. A test should cover an empty period and pin down three things: the exact message, that no ELDA file exists afterwards, and that no question is asked. A cost centre with no records is probably the same case and worth covering too.